When `kor57-cli leq-measure` runs with no meter attached, it prints only "LEQ fail , try to start again !!". That gives the user no hint what went wrong. The message should say that no meter answered and what to check, so the user can fix the setup instead of retrying blindly.

Right now measureLeq reads the meter every 40 ms. When the measurement ends in failure it closes the device and complains with the bare LeqFailMessage. The test for a missing meter pins that exact text after fifty-one failed reads, 50 × 40 ms on the clock. Nothing tells apart a meter that never replied from one that went quiet partway through. I want to track whether any tick of the run succeeded (tick.readFailed false). I then append one of two things. If some reading succeeded, I say the meter stopped answering and may have been unplugged or switched off. If none did, I append the shared no-meter explanation from the link messages. Reusing that explanation keeps it the same as the link status wording, which probably covers the udev rule, rather than writing a second copy here.

The test has to include link/link_messages.h. Its expected stderr becomes the fail message, a space, NoMeterAnsweredExplanation(), and a newline. The exit code and the 51-read timing stay pinned as they are.